Several source files still use C-style casts such as (size_t)width, (uint16_t)x and (int)wParam. Among them are the scripted platform layer that drives input, clock and frame capture for tests, the SDL platform layer, the window procedure and the PNG encoder. These casts are hard to search for. They also hide what kind of conversion is meant, and they trip the stricter C++ warnings the project wants to build cleanly under. Every cast in these files should be spelled as an explicit C++ named cast. Behaviour must stay exactly the same, so that captured frames, queued messages and timing come out identical.

In the scripted platform file the casts fall into a few groups. Frame readback in scriptedReadFrame and readRowsTopFirst widens width, height and row indices to size_t. It does this to size the bottom-up buffer and to flip rows with memcpy. scriptedWritePng checks the buffer size against width times height times 3. The message helpers narrow int coordinates to uint16_t before packing them with makeLong. In the other direction, takeQueuedMessage unpacks lParam through uintptr_t for loWord and hiWord. The controller paths pass axis and button ids through WPARAM and LPARAM and back to int. Time reporting converts microseconds to double in scriptedClockMs and to uint32_t in platformMillisecondTime. platformPostQuitMessage goes through intptr_t before WPARAM.

Each of these is a plain value conversion between arithmetic types, or between an integer parameter type and an integer. No pointer reinterpretation appears among them. So static_cast is the right spelling every time. reinterpret_cast would be wrong for integer-to-integer conversions, and a constructor-style cast like size_t(width) hides intent just as the C form does. I could also drop the casts where implicit conversion would compile. But that changes which warnings fire, and it blurs deliberate narrowing such as the uint16_t truncation of coordinates. That narrowing is meant, because makeLong packs two 16-bit halves. Keeping the cast explicit documents it.

The one nested case needs care. platformPostQuitMessage converts exitCode first to intptr_t and then to WPARAM. I keep both steps as two nested static_casts rather than collapsing them. The sign extension of a negative exit code into the pointer-sized value then happens exactly as before. For the same reason I keep (height - 1 - y) computed in int before widening. The subtraction stays signed, and the loop bounds mean it is never negative. In scriptedWritePng, width and height are each widened before multiplying, so the product is still formed in size_t and cannot overflow int.

Several lines grow past the line-length limit and need rewrapping. The memcpy row copies, the size check, the pushed mouse messages and the surfaceWindowToGame call all become longer. I wrap these in the same style the formatter already uses for continuation arguments. The other files use the same idioms and get the same treatment. These are the SDL layer's virtualKey, mousePosition, WM_ACTIVATE and WM_SIZE pushes, the window procedure's WM_SYSCOMMAND, WM_SIZE and key handling, and the PNG encoder's big-endian writes and stored-block headers. That keeps the codebase consistent. Anything elsewhere in the project with the same pattern probably wants a look too, so that a stricter cast warning can be turned on without a flood of leftovers.

The edge cases that matter are the narrowing ones. A negative coordinate cast to uint16_t still wraps the same way, and the SDL layer's mousePosition clamps negatives to zero before narrowing. The clock division happens in integer arithmetic before the uint32_t cast in platformMillisecondTime. The scriptedClockMs conversion happens before the division by 1000.0, so fractional milliseconds survive. Both orders are unchanged.

No behaviour should move, so the existing scripted tests are the guard. The things they must still show are the same ones named in the task: captured frames written as PNG match byte for byte, mouse clicks land at the same game coordinates after surfaceWindowToGame, and controller axis and button events produce the same emitted messages. Beyond that, scriptedPendingMessages counts the same, quit codes round-trip, and the clock readings are identical. A build with the stricter warnings enabled should also come out clean for these files.